ANSI paths holding code-page-932 bytes must split into folder and file names exactly as CharNextExA steps through them. A 0x5C trail byte belongs to its character, a "/" or any other byte that cannot be a trail byte after a lead byte stays itself, and a lead byte at the end is a name of its own. Otherwise files with such names are not found, or are found under the wrong name.

Several places in the project walk an ANSI path looking for separators, each with its own idea of a double-byte character. HasPakExtension, for example, pairs a lead byte with whatever nonzero byte follows, so "\x81/" hides the separator. CharNextExA does not do that: it takes the next byte only when it can be a trail byte. The path resolver probably has, or could drift to, a similar local rule, and I still need to check how it splits. I want one stepping rule everywhere, the one CharNextExA and the conversion follow, rather than another hand-written lead-byte check.

The test should pin down the resolver's splitting case by case. "表\x.txt" must land on the UTF-8 folder "表" with "x.txt" inside it. "a\x81\\x.txt" is one name, because 0x81 0x5C is a single character that converts to "―". A lone 0x81 before "/" stays a name of its own, then a separator. So does 0x81 at the end of the path, and 0x81 before 0x7F, which is the gap in the trail range, stays a character of its own inside the name "\x81\x7F.txt". Those lone lead bytes have no UTF-8 form, so the file sits on disk under its raw bytes, and the test stores each file that way and reads it back through the ANSI name.